When a native function keeps a reference to its argument or result list after the call returns, that list is emptied when the call's scope ends. The native then finds its saved values gone. A list the native kept should stay exactly as it was when the call finished.

Right now `CScope`'s destructor always calls `Recycle()` on both `m_pArguments` and `m_pResults`. It does this while the depth is still taken, so any destructors triggered by releasing values make their calls one level deeper. The recycle happens even when a native has taken its own strong reference to one of those lists. That clears the native's saved values, and probably lets the next call at the same depth refill them. The fix is to check `IsShared()` on each list and leave a shared one alone. Each list is checked on its own, because a native may keep only the arguments or only the results.

The `grown` check and the trimming of the frame above `MaxKeptCapacity` still run as before. I still need to confirm that a list which is both shared and grown is not handed out again. The test expectation should change so the kept list still has its single element with value 3, while the next call gets a different list and holds 4.